Each piece of code that needs a system DLL (shell32, comctl32, oleacc, oleaut32) keeps its own loader, so shell32 ends up with two. The program should have one shared loader per system library, loaded at first need and kept for the whole run.

Right now AccessibilityLibrary owns two TSystemLibrary members, one for oleacc.dll and one for oleaut32.dll. Its constructor looks up CreateStdAccessibleObject, LresultFromObject and SysAllocString through them, and the class comment says the libraries must stay loaded because the objects it hands out use them. ShellOpen and PrivateUserFolderPath each hold their own function-local static for shell32.dll, and EnsureTabControlClass does the same for comctl32.dll. Every user manages the lifetime itself, and nothing ties two loaders of the same DLL together.

I'm switching the two members to const references taken from the new shared SystemLibrary accessor. The members stay declared before the function pointers, so they are bound before the initializer list uses them. The accessor can throw, from map allocation or locking, so the constructor can no longer be noexcept. Whatever constructs AccessibilityLibrary probably needs a look to confirm it can handle an exception. Because the members are references, the class can no longer be copy-assigned. A test should check two things: repeated requests for the same name return the same object, and two AccessibilityLibrary instances share that loader.